In Glide, the hint shows up after a fixed 30 seconds of play, counted from the start or from the last removal. Players and testers cannot change that delay. It should be read from the application's settings under "glide/@time_for_hint". When the key is absent, it should be written back with the default of 30, so the option shows up in the config and can be edited.

Today the game offers a hint once play time reaches 30 seconds past the start or the last removal, and the existing test pins that down. The 30 is fixed in the game code, so there is no way to tune it. I want the game to ask the shared app config for the delay instead. `app_config()` already exists alongside `load_values()`, `get_string`, `set_float` and `clear`. Wiring the read through that document keeps one source of truth rather than a separate setting. When `load_values()` runs and the key is missing, it should fill it in as "30". That keeps the current behaviour and shows the option to the user. The lookup probably needs to happen when the delay is checked, or at least when a board is made, so that a value set after loading is picked up.

The test should check that no earlier test left the key in place, and that loading writes "30". It then sets 4 seconds and builds a board with one move. After seven steps of 0.5 s (3.5 s) there should be no hint, and after the eighth (4 s) there should be a hint of 3 tiles. That boundary shows the delay is inclusive at exactly the configured value. The test clears the config at the end so other tests are not affected.